The tests that guard against deadlocked threads each set up their own one-shot "finished" signal with a 120-second wait. At least two copies of this pattern exist. I want one shared way to do this, so every deadline watchdog behaves the same and new ones are simple to write.

Today `WithinDeadline` runs `body` on its own thread. It builds a `std::promise<void>` and its `std::future`, and the thread calls `set_value()` once `body` returns. The caller checks `wait_for(kDeadline)` against `future_status::ready`. If the deadline passes, it prints a message, flushes, and exits at once, because a deadlocked thread can be neither joined nor stopped. The battery-callback test in the sim-world tests repeats the same promise/future setup. A promise/future pair is more machinery than a single "done" flag with a timed wait needs. Having two copies means the two watchdogs can drift apart.

So I'm moving the signal into `support/Finished.h` as `velmora_test::Finished`. It has `Set()` and `WaitFor(duration)`, and `WaitFor` returns true once the signal is set. That lets me drop `<future>` in both places. I still need to check how `Finished` is built inside; probably a mutex and a condition variable. The behaviour must stay the same. A `Set()` that happens before `WaitFor` starts must still count, and a timeout must return false once the deadline passes. `finished` lives on the caller's stack and the runner thread captures it by reference. That is fine: the timeout path ends the process right away, and otherwise the thread has already called `Set()`. A small test should pin down three cases: set before waiting, set during the wait, and a timeout that returns false.